The header declaring Object does not build reliably on every toolchain. Object's size, emptiness, iteration and indexing accessors touch the member container while Object::Member is still an incomplete type, which the standard library is not required to accept. The header should compile cleanly everywhere with the same public interface, and these accessors must stay inline because walking members is every writer's inner loop.

Today Object declares Member only by name and holds members_, probably a std::vector<Member>. size, empty, begin, end and both operator[] overloads have their bodies inside the class. Those bodies are compiled once Object is complete, but Member is defined only later, after Value, so at that point members_.size(), members_.begin() and members_[i] are used on a container of an incomplete type. The standard allows a vector of an incomplete type to be declared, but not its members to be referenced before the element type is complete. Some standard libraries tolerate this and others reject it, which is why the failure depends on the toolchain. The constructors, assignment and destructor are already declared out of line, so only these accessors need fixing.

Moving the bodies into the source file would fix the build, but it would cost a call per element in the writers' hot loop, which the existing comment wants to avoid. Instead I keep only the declarations in the class and define all eight as inline functions right after struct Object::Member, where Member is complete. The signatures, constness and return types stay the same, so callers need no change. I'll update the comment so the odd placement is explained. A useful test is a translation unit that includes only this header and calls size, empty, both begin/end pairs and both operator[] overloads on const and non-const Objects, built against a strict standard library.